Stepping to the next matching face can lose the orientation list it just built. If anything fails after the list is made, such as showing the "only one matching face" message, the list is never freed and the current match is left stale. Nothing should leak on such a failure.

Right now `StepMatchingFace` finds a candidate and its `orientations` list. It may then call `SetPaneMessage` when `direction` is non-zero and the candidate is the start node. Only after that does it set `mCurrentMatch` and hand the list to `mTargets.front()->SetOrientations`. If the message call throws, nothing owns the list, so it leaks, and `mCurrentMatch` still points at the old match. I could wrap the list in a guard or add a try/catch. But simply handing it to the target before any further call that could fail is smaller and makes the rule obvious. The message condition compares `candidate` with the local `startNode`, so making the assignment earlier does not change when the message appears.

The companion change makes `FindOrientations` free any partly built records if creating one throws. The loop over the other targets still needs a look to confirm it handles failures the same way. A test should make the views service throw. It should then check that the front target holds the list and that `mCurrentMatch` is the candidate.